When the program quits while a clipboard read from X11 is still going on, shutdown waits for that read to finish or time out. Quitting should be prompt: a read that is under way ought to give up as soon as the program is ending.

The worker's destructor sets `ending` and then waits for the thread. The read itself, in `waitFor`, keeps polling the connection until an accepted event comes or `stepTimeoutMs` runs out, and never looks at `ending`. So a clipboard owner that is slow or never answers holds shutdown for the whole timeout, and possibly longer if a read has several steps. The fix is to also stop the `waitFor` loop when `ending` is set, so it leaves the same way a timeout does.

Doing that means the reading thread reads `ending` without holding `mutex`, while the destructor writes it. Rather than taking the lock on each loop pass, I make `ending` a `std::atomic<bool>` and keep `wanted` as a plain bool. The check happens only between poll passes, so giving up waits for the current pass to end. The callers of `waitFor` probably treat this exit as a failed read. I still need to check that they do not deliver a result during teardown. A test should destroy the reader while a read is waiting on an owner that never answers, and check that this returns well within the step timeout.